The formatting of this code is inconsistent. One-line helpers such as XmlIsBlank, XmlIsAsciiLetter and XmlFoldAscii are spread over four lines, and wrapping does not match the width used elsewhere. The sources should follow one formatting style so diffs stay about behaviour, not layout.

This header holds tiny inline predicates: XmlIsBlank, XmlIsAsciiLetter and XmlFoldAscii. Each has a single return statement, yet each is written with its braces on separate lines. Nearby code in the project already writes short bodies on one line, for example Em_Gnss::Parser. It also wraps long lines at a wider limit than some files do. So the style is mixed, and that mix is probably what a formatter run over the tree would settle. I want the simple short bodies collapsed onto one line. The logic must not change: same comparisons, same static_cast in XmlFoldAscii.

XmlDigitValue has more than a single return, so it keeps its multi-line body. The same pass also touches other files, for example collapsing short case labels and rejoining or rewrapping long argument lists to the wider width. Nothing needs a new test. An ordinary build plus the existing tests should confirm that behaviour is unchanged.